Decoding a quiz block first makes a heap copy of the whole block, whatever its size. That copy can fail for lack of memory outside the decoder's own out-of-memory reporting, and a huge block gets copied even though the decoder will reject it. Making the copy should never fail, and oversized blocks should be reported as undecodable up front.

Right now DecodeBlock builds a std::vector from the raw bytes so that DescrambleQuizBlock can modify a private copy when the first DecodeQuizBlock attempt fails. That vector allocation is the one step here that can fail without going through kBlockNoMemory, and it is sized by the caller's input rather than by anything the decoder accepts. I'll put the copy in a fixed stack array of kQuizBlockInputCapacity bytes, which probably needs to be declared next to DecodeQuizBlock, and return BlockStatus::kUndecodable before copying when size exceeds it. That only holds if the decoder really rejects any input longer than that capacity, so I need to check that the constant matches the decoder's own limit. I also need to check that an array of that size fits on the stack. Pooling or reserving a heap buffer would still leave an allocation that can fail.

Edge cases: a zero-size block may come with a null data pointer, so memcpy runs only when size > 0. A block of exactly the capacity must still be copied and decoded. The descramble-then-retry path and the mapping of kBlockNoMemory stay the same. Tests should cover a block one byte over the capacity (kUndecodable, decoder never called), one exactly at the capacity, and an empty block.